The loop delay's per-sample processing costs more than it should. The random ramp that drives tape wobble reads and writes its fields on the shared DSP state object every sample, and it divides by the ramp period on every sample even though the period rarely changes. The tape read heads and gain smoothing work the same way. I want the per-sample path to run on working copies of the state that are saved back once per block, with output that stays bit-for-bit identical. That makes the plugin cheaper to run without changing how it sounds.

Right now RandomRamp::next takes the whole DspState and touches rampPeriodMsPrev, rampPeriod, rampCounter, rampTarget, rampOutput, rampPhase and the rest through it every sample. The rest of the state is shared with the parameter side through relaxed atomics, so the compiler probably has to reload these fields rather than keep them in registers. On top of that, once the target stops changing the phase advances by rampPeriod == 0.0 ? 0.0 : 1.0 / rampPeriod, which is a division on nearly every sample for a value that only changes when periodMs moves.

I'm changing next to take a small ramp register struct by reference. The caller in perform loads it once per block and stores it back at the end, alongside the tape heads and gain. I could have kept passing DspState and only cached the reciprocal, but that leaves the aliasing problem in place. The TapeReadHead refactor already needs a ramp reference in its context, so a separate struct fits there too. The reciprocal becomes a phaseStep field that is recomputed in the same branch that recomputes period, using exactly the old expression. Since period changes only inside that branch, every phase increment adds the same double as before, so the results stay bit-exact.

There are edge cases. phaseStep has to be valid on the very first call, before any period change has been seen. If periodMsPrev already equals periodMs when the block starts, the branch never runs, so whatever loads the ramp (loadRamp) must derive phaseStep from the stored period or carry it across blocks. I still need to check that. A period of zero still gives a step of zero, and the depth <= 0.0 early return still comes after the period update, as it did before.

Callers of next need updating, and that probably means just the tape read head. The test harness that calls the read head directly has to hold its own head and ramp registers. A test should run the full patch against reference output with heavy tape settings (both tapes, age, reverse, shine) and check that every sample matches, including after a period change. A benchmark of the patch and of processBlock should confirm that the speedup is real.